Filling a hole in a restored series is slower than it needs to be. Every synthetic gap decodes its donor frames from the plain source again. The gaps of one hole all draw on the same real frames around it, so frames such as the one just before the hole get decoded once for each gap. Loading the gaps of a hole should decode each donor frame only once. Rebuilding an evicted gap soon afterwards should not need to decode anything again.

At present `RestoredSeries::load_synthetic` calls `synthesize(*plain_, gaps_, field_, gap)`, and `synthesize` loads its donors from the `FrameSource` directly. Each donor is a `DonorFrame` that holds a `Frame` by value, so two gaps next to each other decode the same neighbours twice. In the two-gap hole after frame 4, the donors are 3, 4, 7 and 4, 7, 8. Frames 4 and 7 are decoded twice, and an evicted gap that gets rebuilt decodes all of its donors again. The gap cache (`recent_`) stores finished frames only, so it does not help with donors.

I will make `synthesize` take a loader callback that returns `shared_ptr<const Frame>`, along with the count. `DonorFrame` will hold a shared pointer, so a frame can be shared without copying. The old `synthesize` overload stays and wraps the `FrameSource` in a loader that does no caching. `RestoredSeries` gets a small most-recently-used list of donors guarded by `donor_mutex_` and capped at four frames: three donors plus the extra one a gap uses. I will not use a larger cache keyed by index. The gaps of a hole only ever reuse nearby frames, and every frame held costs full-frame memory.

Decoding happens outside the lock, because holding the lock during a decode would serialise the concurrent loads of different gaps. If two threads ask for the same index at once, both decode it and both copies get pushed onto the list. That costs some waste but gives correct results, and the cap still holds after `pop_back`. A failed decode is passed back as an error and is not cached. For tests: loading gaps 5 and 6 should cost exactly 4 plain loads. The eviction test should now expect no new loads when gap 5 is rebuilt, and the pixels should still match.